xmrender reaches straight into the player's internals: it loads songs, drives an offline render, and works out where the song ends from replayer state. Now that the player has a public embedding interface, the command-line renderer should be an ordinary client of it, so that the tool keeps working when those internals move and it shows how embedders should use the interface. Once-through rendering must still stop where the song first comes back round and must still honour the 30-minute cap. The progress bar should move steadily toward the real end rather than following order positions.

Today the tool calls useFileSource, loadSong, beginOfflineRender, renderOffline and offlineRepeatFrame, and it frees the song by hand. Each chunk is rendered at full size. When offlineRepeatFrame reports a repeat frame that falls inside the chunk, the tail of the chunk is trimmed off before it is written. In once-through mode the limit is simply longestRender times the rate. The progress fraction comes from song->orderPosition over song->songLength, which jumps around whenever a song uses position jumps. The "30-minute limit" note is printed whenever written reaches that limit. The tool depends on Song, on the output constants minimumOutputRate and maximumOutputRate, and on the loader's error string.

I want the tool to include only the public header. Opening becomes a single call that takes the path and rate and fills a reason buffer on failure. Rendering goes through vantrel_render_s16, and cleanup is vantrel_free. I could have kept offlineRepeatFrame-style trimming on the caller's side, but the interface already ends a song for me: it returns fewer frames than asked for once the requested number of passes is done. So "ended" becomes simply got < n, and the trimming logic disappears.

For once-through mode I ask for the song's length in frames before rendering. The header's contract is that this is worked out without mixing. That gives the progress bar a true denominator, so the fraction is written over limit in both modes. There are three edge cases. If the length is negative, I treat the song as endless, cap the render at longestRender, and set loops to 0 so it plays on. If the length exceeds the cap, I still mark it endless and cap it, but leave loops at 1. Otherwise the limit is the song length and loops stays at 1. With --seconds I set loops to 0, so the render fills exactly the requested time even past the song's end. The limit note now keys off the endless flag, not written >= limit. Under the old rule, a once-through song that ended exactly at the cap would have been mislabelled. I still need to check that asking for the length leaves the player at the start of the song; if it doesn't, the first frames would be wrong.

The position struct has order, pattern, row and so on, but no song length. So showProgress takes a vantrel_position and prints the order without the "/length" part. The rate check can no longer use the internal constants, so it uses the 8000 to 384000 range the header documents. That means two places now state the range, and they have to stay in step with the library's own check.

Other parts must change alongside this. The build has to link the tool against the library target instead of the internal player sources, and the header's visibility macro means only the exported functions are reachable. The interactive player is moving to a playback observer and a song-end watcher. That is separate work, but it confirms that the internals this tool used are going away.

Tests should pin down three things. First, a once-through render of a small module writes exactly vantrel_song_frames frames, and the WAV header's data size matches them. Second, --seconds produces exactly llround(seconds × rate) frames, even when that runs past the song's end. Third, a song whose length is unknown, or longer than the cap, is stopped at the cap and reports the limit. The C test of the interface already covers rendering, length and position. Checking the tool's output would complement it.